When the main form is created, its skin component (SkinData1) does not end up holding the program's stored skin. The form should come up with the packed skin that ships as a program resource. It should be loaded whole, with the stored options, the list of third-party control mappings and the border and system-button data, and it should be active. The program's skin manager should treat it as the main skin and be enabled. The application's look depends on this, and it has to happen without showing any start-up message boxes.

The form's skin component has to be populated when the form is created. A default-constructed component is not enough. The expected end state is fixed: the component is owned by the form and named "SkinData1", FNoSkin is false, Active is true, and Options equals exactly xoPreview plus xoToolbarBK. Skin3rd holds 117 entries and does not contain "TPngSpeedbutton=pngspeedbutton". So the third-party list is the stored one, not a default that has that entry added. The stream comes from the executable's own resource, named DEFAULTSKIN with type 10, which is RCDATA. I read it through FindResource on the module handle rather than from a file on disk, so the skin travels with the binary.

Loading has to unpack the stream far enough to fill in the parsed pieces. The top border's FFrameCount should come out as 2, and there should be eight system buttons. Activating the skin also has to register the component with the program-wide SkinManager, so FMainSkinData points at this instance and FEnabled is true. The test therefore includes the skin manager's header. The supporting work is probably outside this file: the resource itself, the unpacking code in the skin classes, and the manager's registration. I still need to check that those exist and behave as described.

The test should cover each of these observable facts. It should check that the stream size equals SizeofResource, which proves nothing is truncated. It should also check that StartUpBoxes stays empty, because a failed or partial load must not fall back to showing a dialog. The test has to ASSERT that the resource lookup and the manager are non-null before it dereferences them.